The teleporter's state is lost every time Quarnel closes, because only the panel and the main window save into Quarnel_Settings.ini. Users have to set the teleporter up again on every start. The teleporter should save its settings to the same file on shutdown, as the other parts already do.

Today the shutdown path writes Quarnel_Settings.ini from the panel and from the main window, and nothing from the teleporter. I will have the teleporter write its own section into the shared ini on the same shutdown path. The RestoreTest write count then goes from two to three: the teleporter's write, the panel's and the main window's. Keeping everything in the one file fits how the panel and main window already persist. It also means the existing restore tests, which read that ini back, cover the new section without a second file.

The runner test pins the exact byte size of each file-write. In the second-instance scenario both recorded sizes grow: 5302 becomes 5477 and 5353 becomes 5528, so each write is 175 bytes longer. That the growth is the same for both writes suggests the teleporter section has a fixed size whether or not the game was attached. I need to recompute these figures from the real output rather than guess. The rest of the log should stay unchanged: the open, the memory writes and the close. Once the section is in place, I should also check that the restored values survive a round trip.